Opening an image holds the image manager's lock for the whole time the provider spends in its init call. If that call never returns, every other thread that needs the lock waits behind it, and the service cannot close images or serve requests. The progress callback also receives a bare pointer that nothing keeps alive, although a provider may report progress at any time while its image lives. The provider's opening should no longer hold up anyone but the thread that asked for it. The progress target should stay valid for as long as the image that reports to it.

Today openImage takes imageLock through ScopedLock before anything else. It then copies the callback, the raw progressUser pointer, the debug log path and the temp file out of the settings under their mutex. It releases any current image, asks the factory for a new instance, and runs init, all while the lock is held. The provider's init can take as long as it likes, or never return. Since the lock is held across it, closeImage and any other holder of imageLock queue up behind one stuck provider call. The progress user is a plain void*, so the manager has no say in how long it lives. The mount code seems to pass the address of a process-wide ProgressContext and clears its target afterwards. A provider that reports after that point writes into something it does not own.

My plan is to split opening into two steps. The first runs without the image lock: it snapshots the settings, creates the instance and runs init. The second takes the lock and makes the result current. The first step hands back a small PreparedImage object holding the raw image, its progress context and the translated init result. Its destructor releases the image, so one that is never installed is not leaked. That covers a failed lock, an early return, and a caller that gives up on a thread still stuck in init. openImage stays as prepareImage followed by installImage, so existing callers and tests keep their behaviour. Keeping init inside installImage would leave the original problem in place.

For the lifetime problem, setProgressCallback takes a std::shared_ptr<void> instead of a void*. prepareImage copies it into the prepared image, and the factory still gets the raw pointer. installImage moves the pointer into ManagerState alongside the image. In setImage I reset the image first and only then replace progressContext. An outgoing image may report one last time while it is torn down, so its context has to outlive it. Resetting the settings' callback then no longer drops a context that an open image still reports to. Only closing or replacing that image does.

On edge cases: if the factory returns null, prepareImage logs the old message and returns a prepared object with no image. installImage then clears the current image, installs nothing and returns -1, as before. If the lock is busy, installImage still returns -1, and the prepared image is released on the way out. The init result is kept as translated, so the existing checks that accept 0 and -14 are unchanged. The two setImage calls remain, first with nullptr, so a leftover current image is released before the new one goes in.

Other code must follow. The header gains the class and the two functions, and setProgressCallback's new signature needs a comment. The mount path probably has to own its context through make_shared rather than a singleton. It would likely run prepareImage on a thread of its own while acting as the client, and handle a stall as a refusal. That code still needs a careful look, since the client identity and the file access check move along with it.

The test should pin down the lifetime. I set a callback with a shared context and drop my own reference. After opening, the factory must have received that pointer. The context must survive setProgressCallback(nullptr, nullptr) while the image is open, and expire once closeImage runs.